Seeks, pauses and resumes from a client are not reliably answered. While a play's index loads, or while a tag is being read, only a few orders can wait and the rest are refused. A client dragging a seek bar hits that limit quickly. Orders asked while the player stops for the stream's next play are silently dropped. So are orders waiting on a read that fails. The client keeps counting answers that never come. Every order should be answered exactly once, in the order asked: either made or reported as failed. Runs of seeks should cost one move.

Today FLVPlayer keeps two waiting lists. The first is m_early, for orders asked before the play has started. The second is m_afterRead, for orders asked while a read is in flight. Each is capped at kMaxEarlyOrders (16), and one more is refused with NW_R_QUEUEFULL as a return code. Reset clears both lists. A read error clears m_afterRead, and so does the transition to kStopped. Anything the client asked in those windows therefore vanishes with no OnSeek, OnPause or OnResume. This matters most when a stream restarts its play list: the client keeps sending orders while the old play stops, and all of them are lost. GetPlayState also reports the synthetic kSeekAsked, kPauseAsked and kResumeAsked states while orders wait on a read.

The root cause is that orders are parked in places that are not tied to their outcome. I want one queue, m_orders, that survives Reset, so orders asked while stopping wait for the next play. Open and OpenLater then try to make them. Stop and Close answer whatever waits as failed with NW_R_CANCELED, and so does the step that moves from kStopped to kClosed. Since every order must be answered, a refusal also has to go through the stream as a failure callback, not only a return code. That requires OnSeekFailed and OnPauseFailed on the stream handler and in the test stream.

Raising kMaxEarlyOrders alone would not fix a dragged seek bar, so I fold consecutive orders of one kind into a run. A run keeps a count and the last time. Consecutive seeks then move once, to the last time, while each earlier seek in the run still gets an OnSeek. The cap becomes a count of runs (1024), which only a client alternating order kinds by the thousand can reach.

I also stop deferring orders behind a read. On a started play, seeks, pauses and resumes are made at once, even with a read in flight. To keep a stale tag from going out, ReadTag records the target tag in m_readFor. When the read comes back in kPlaying and m_current no longer matches m_readFor, _ReadDone calls SendNext instead of sending from the window. This removes MakeWaitingOrders, AskAfterRead, AskEarly and the asked states from GetPlayState.

One routine, MakeOrders, drains the queue while TakesOrders holds, meaning the play is open, has no target, has a ready index, and is past kPlayCreated. During the start, a pause or resume at the head is answered at once and sets m_startPaused. A seek stops the drain until SetRange runs. There are several edge cases. Stream callbacks can ask further orders from inside the loop, so an m_makingOrders guard lets the running loop pick those up. m_holdSends (formerly m_makingEarly) keeps anything from being sent until every order is answered. SetRange sets m_holdSends around OnPlayStart and MakeOrders, then sends once. Stop on an already stopped player still fails what waits, then returns. Ask with no play, nothing queued, and neither starting nor stopping returns 25 for a seek and 0 for a pause or resume.

The header comment and the constant need rewriting, and the tests that expected the asked states must change. A pause during a read now reports kPaused and answers immediately. A seek during a read answers immediately with the read still pending. A test should fire bursts of mixed orders in four situations: before the index is adopted, with a read in flight, with a packet outstanding, and while stopping for a next play, whether or not that play then replaces the item. It should check that every order gets exactly one answer, in order, and that the play ends where the last order says.